When the designer computes all rooms at once, the messages from each room are gathered, but nothing turns them into one readable text. They should read room by room. Each room's name comes first, then its messages in the order they were raised, indented. A message that runs over several lines stays indented on every line. A blank line separates rooms, and rooms with nothing to say are left out. The design-document tests also need tidying: the opened-form fixture is roundabout, and the step-counting cases are wordier than they need to be.

Today the fixture OpenedDesign builds the dialog and calls OnInitDialog in its constructor body. Only then can a DesignDocument be made, because the document has to wrap an already opened form. So the document sits in a std::optional that is emplaced in SetUp, and every test reaches it through a raw doc_ pointer. It works, but many lines of every test pay for it with doc_->, and the fixture carries three members just to delay one construction.

I can get the order right without the optional. A small helper that calls OnInitDialog on the dialog and returns it can run in the document's member initializer. Because doc is declared after dlg, the dialog is built, opened, and then handed to the document, and doc becomes a plain member. I put these members in a plain struct, Opened, and derive the gtest fixture from both testing::Test and Opened. That way the same setup can also be created many times inside a single test.

That is what the step-counting cases need. They are currently a value-parameterised suite with a StepCase struct, a PrintTo overload (the only reason <ostream> is included), and a name generator. I would rather have a table in one TEST. Each case holds a readable name, a list of actions and the expected history().position(). Each case runs on a fresh Opened, and the name is streamed into the EXPECT_EQ so a failure still says which case broke. Small builders keep the table short: typed for a box, performed for a dialog action wrapped in doc.perform, and local lambdas for typing over the site list and setting project information. The click helper disappears into a compute action. The cases and counts stay the same: one step for a run of keys into one box, three when another box interrupts, two when the run is ended, none when typing returns to the start, and so on.

The separate test that the last room cannot be deleted fits at the very start of the room-operations test, before any room is added. Checking there that deleteRoom fails and canUndo stays false keeps the edge case exactly as strong. A few comments get shorter. The ASSERT_NE against before.editTexts can probably drop its std::string wrapper. The include of project/startup_form.h looks unneeded here, though that still needs a look against the build.

The missing behaviour is the text of the gathered messages. computeAllRooms returns a vector of RoomMessages, and the window probably wants to show them together in one box rather than one message at a time. I want a plain function, in its own header under document/, that turns that vector into a string. A pure function is easy to test without a presenter. Inside each room, a message reads as its title, a full-width colon, and its text, indented four spaces. Later lines of a multi-line text get the same indent. The output ends with a newline, and a blank line separates rooms.

The test should pin the edge cases. A project whose only room is silent gives an empty string, not a lone name. A silent room in the middle is skipped without leaving a double blank line. Two messages in one room keep their order. A two-line message is indented on both lines. One table with a silent-only case and a mixed three-room case covers all of this. That lets the existing compute-all test keep checking only that the gathering happens and counts as one step.